The `--fix` command line cannot open the observations file that the fix window now opens and saves. It also cannot write the observations typed on the command line into such a file. A navigator who has saved a fix from the window has to retype every observation to check it in a script. Someone working from the shell has no way to hand the same fix to the window. I want `tarnquil --fix FILE.csv` to give the fix the window would give for that file, with any further observations or options on the line added to it. I also want a way to save what was given as an observations file.

Today `splitArguments` refuses every argument that does not start with a dash. It reports it as a stray argument that should follow an observation option. `compute` then reads sightings straight from the options with `readSightings` and fixes the ship with the chosen model, form, compass error and near position. The fix window reads a different structure. It reads `FixTexts`, which holds the typed rows plus the setting texts, through `readFix`. The observations-file reader and writer speak that same structure. The command line and the file share nothing, so a file cannot be fed in and a command line cannot be written out.

For recognizing the file, I take a non-dash argument only under three conditions. It must end in `.csv` (any case), it must be the first such argument, and it must come before any observation. Anything else keeps the old usage error, so a misplaced value is still reported as it is now. The window shortcut in `readFixCommand`, which applies when only `--fix` was given, must not fire when a file was named. That test needs the file to be empty as well.

The central choice is how to combine the file with the command line. I could merge at the level of parsed `nav::Observation`s. I would rather translate the command line into the window's texts and let `readFix` do all the reading. Then `--fix FILE.csv` gives exactly what the window gives, including its problem messages and its handling of settings. A new `fixTexts` takes the file's texts as a starting point. It overrides model, form, compass error and near only when those options are present; the near text is read in the `--form` form. Each observation option becomes an `ObservationRow` with both marks in the form given by `--form`. The window keeps a run in the 时间或航程 column of the observation after it. So a `--run` is held and attached to the next observation. Two runs in a row, or a run at the end, have no row to land in and become data errors with a plain message. Observations from the command line are appended after the file's rows.

I need a small `--save` option that takes one value, the path. I keep the existing command-line-only path as it is. After it computes the fix, it saves `fixTexts(arguments, {})` if `--save` was given. When a file was given, saving happens after `readFix` succeeds, so a file whose observations give no fix is not written. `readFix` problems join into the data error. A failed write also becomes a data error. The output code moves into a shared `write` so both paths print the position and figures, or JSON, identically. For the file path I pull the plain observations out of `read.rows.sightings` for the JSON, skipping runs, and use `read.rows.names` for the figures.

One thing to weigh: on the file path the compass-error and near refusals come from `readFix`'s own wording, not from the `fixValueRefusal` messages the direct path uses. I accept that, since matching the window is the point.

Tests should pin several things. A file saved by the window and opened with `--fix` gives the same position. Extra `--bearing` or `--run` options append rows, with the run attached to the following observation. Both run errors should be checked. The `--save` output of a pure command line should reopen to the same fix. The `.csv` rule should be checked too: a later `.csv` or a non-csv word still gets the usage error. Finally, `--fix FILE.csv` alone computes rather than opening the window.